The ChooseSave test fixture wires up the editor by hand. It loads the editor texts, swaps in a scripted UI, and restores the old UI on teardown. This repeats setup that editor tests share and can drift from it. The fixture should use the common editor test setup, so that it gets the texts and scripted UI the same way the other editor tests do.

Right now ChooseSave derives straight from ::testing::Test. Its SetUp calls EditorLoadTexts and asserts on its result, then saves the previous UI returned by EditorUiSet(&ui). TearDown puts that saved pointer back. The fixture also owns a kvtest::ScriptedUi member named ui and a private Ui* old_. This is the same plumbing that a shared editor test base in tests/editor/support/editortest.h probably already provides. If I base the fixture on kvtest::EditorTest<NullFrameSink>, that boilerplate goes away and the texts and tools includes are no longer needed here.

I keep SetUp so it can still write other.nvd and other.nvx into the temp dir, but it calls the base SetUp first. I drop TearDown entirely and let the base restore the UI. The test bodies still refer to `ui`, so I need to confirm that the base exposes a member with that name and of a scripted kind with a `files` list. I also need to check that NullFrameSink is the right frame sink for dialogs that draw nothing. The tests themselves keep their behavior. Passing them unchanged is the check that the base reproduces the old setup and teardown.